On screenshots of app settings and side bars, the recognizer reads each entry's icon (a gear, a folder, a speaker) as a first word such as "©" or "(e)". That reading ends up in the entry's text, so a menu item reads "© General" and not "General". The line's box also grows to the icon's height, about twice the text's, and this skews the type size and stem measures taken from the line. Such a picture should be recognised as an icon and kept out of the entry's text and measures. Real marks must keep their reading: bullets, lettered markers, and a "©" that starts a sentence.

At present findLineFeatures measures each line's stroke and xHeight over the whole line box, then asks glyphOf whether a bullet sits before the first word. Nothing takes the case where the first "word" is a picture. The recognizer boxes the icon as a word, so the line box covers the icon, and strokeIn and xHeightIn measure the icon's ring together with the letters. Later layout code sees the mark's text as part of the entry. I want a per-line icon rectangle that the pixel pass fills in. The layout side then drops the first word and shrinks the line box to the remaining words' union, before the other cleanups in preparedLines.

The test for an icon has to come from pixels, not text. The same "©" can be a real copyright sign. I only consider lines with at least two words whose first reading is three code points or fewer, so "Go" or "OK" before a word stay words. The letters' height is the tallest ink box among the later words that hold at least one alphanumeric character. A lone "*" says nothing about letter height. If no word qualifies, there is no icon, which covers a ring followed only by a mark. I look for ink in a region around the first word, widened left by three heights and up and down by one. The recognizer may box only a stroke of the picture, so its word box isn't trusted. I keep components whose vertical middle falls inside the line box, so lines above and below don't get absorbed. If the union touches the widened region's left, top or bottom edge, it runs on past the search area and I reject it. I also reject it if it ends at or before the first word's left edge.

The shape conditions tell icons from bullets and lettered markers. It must be at least 1.4 times the letters' height, since brackets of "(e)" are only a little taller. It must be roughly square: width between half and twice the height. It must sit at least half a letter height before the text's ink, while a marker sits a word space away. I run this only when glyphOf found no bullet, so the two features don't compete.

When an icon is found, I measure stroke and xHeight again over the rectangle from the second word's left edge to the line's right. That keeps the type measures to the text's own letters.

Pixel tests should pin down three cases with 10 px letters. A 24 px ring half a line before them is detected, and its rectangle is exact. Slightly taller brackets a word space off are not detected. The same ring before a lone "*" is not detected. A layout test should show side bar entries listed as "General", "Sound" and "Privacy & Security", while a paragraph starting "© 2026" keeps its mark.